The statement-builder test that selects rows by several conditions inserts three users with the same steam64_id. Now that the schema keeps drivers unique by Steam id, those inserts no longer fit. The test should still prove that chained where conditions combine and the ordering holds.

Today the test loops over three name/country pairs and inserts each user with steam64_id 7. It then selects on steam64_id = 7 and country = "FR", ordered by user_id descending. The user table now appears to carry a unique key on steam64_id. The user test drops user_steam64 and re-adds it as a plain key only to store a deliberate duplicate, which suggests the key is now unique. If so, the second insert here fails before the select ever runs. I could drop the key here too, but duplicates are not what this test is about, and weakening the schema would hide what it checks.

Instead I give each row its own Steam id from a counter starting at 7. For the shared first condition I switch to prev_name, setting it to "p" on every row, since it has no uniqueness constraint. Filtering on prev_name with country still exercises two where clauses in order. Only the FR rows, "a" and "c", should match, newest first. I still need to confirm the existing assertions below expect exactly that.